Sending a document to each application reports success even when the engine refuses the document as invalid. It should fail the way SendData does, with status -200 and the validity errors kept as the last error, so that callers can tell the document went to nobody.

Right now ControlCore::SendDataEach returns 0 whenever the engine call itself doesn't throw. It clears outcomes only for a non-zero status. When the engine refuses a document against its grammar, it doesn't throw. It gives every connected application an outcome with -200 and the validity errors. So the caller gets 0 and has to dig through the outcomes to find out nothing was sent, and that doesn't match SendData.

I'll treat it as a refusal only when the outcomes are non-empty and every one carries -200. In that case I keep the outcomes, copy the first one's message into last_error_, and return ToStatus of the new -200 constant. If only one application has -200 among other outcomes, that failure belongs to that application, so the status stays 0. An empty outcome list isn't a refusal either. The header and the GObject docs need to describe this. The test should pin both cases: all -200 gives -200, the errors and both outcomes; a mixed set gives 0 and an empty last error.